The source formatting is inconsistent across the project. Some lines run past the agreed line width, others are wrapped well short of it, and short case labels share a line with their body in some places but not others. Every file should match the project's formatter style, so that later changes show only real edits and not reflowed noise. Behaviour must not change at all.

In this file three statements run past the line width. The first is the return expression in Answered, which ORs together the kOk code, the Exception and BadReply failures, and a nonzero replyBytes. The other two are the ProbeAddress call in RunInventory and the ReadFirmwareAt call that fills entry.firmware and entry.version. Each needs to be rewrapped the way the formatter wants it. Answered breaks before the BadReply term. The probe declaration moves its initializer to a continuation line. The firmware read keeps the call on the declaration line and aligns its trailing arguments under the open parenthesis. No token changes, so what each statement computes stays exactly as it is.

I would rather run the formatter over the whole tree than fix these lines by hand, because the drift goes both ways. Some TModbus signatures and calls elsewhere are wrapped shorter than they need to be and should be joined onto one line. Some test cases and the ConfigBlocks switch need breaking apart, with each case label on its own line. A partial pass would leave the next edit to any of those files carrying unrelated reflow. Whether the style settings themselves need adjusting, or only the sources, still needs a look. To confirm nothing moved, I would check that the build is clean, that the existing tests pass without any edits to their expectations, and that the formatter reports no further changes.